Our widget tests each build their own drag-and-drop sequence by hand, and they disagree. The colour swatch tests send only enter and drop, skipping the move step a real drag delivers. I want every drop test to simulate a drag the same way Qt actually delivers one.

Today the swatch helper `drop(ColorViewWidget*, QMimeData*)` sends a `QDragEnterEvent` at the swatch's centre. It gives up if the enter is refused, then sends a `QDropEvent` and answers whether that was accepted. It never sends a `QDragMoveEvent`. A swatch that refuses or mishandles the move would pass here, yet fail under a real drag. The tree, strip and strip-editor tests repeat the same event building with small differences. I'd rather route them all through one shared support routine that sends enter, move and drop. It answers the step that was refused, or `QEvent::None`. The move is accepted up front, so a widget that doesn't override `dragMoveEvent` isn't counted as refusing it.

For this file I keep the local `drop` wrapper, because the colour/uid overload builds on it. Its body becomes a comparison with `QEvent::None`. The position stays the rect centre and the action stays copy, which is the shared default. The existing swatch drop tests should keep their expectations. Any swatch that turns down the move now correctly counts as not taking the drop.